The random configuration generator builds power-series conversions (Lin 8) whose polynomial can turn back somewhere inside its c9 .. c10 interval. The device would then run its output backwards there. Such a record is now refused when its transfer function is built. Generated series conversions should always be strictly monotonic over the whole interval, so that generated records stay valid inputs and do not hit that refusal.

In generateConversion the higher coefficients c[2] .. c[8] are drawn at random, scaled by xmax to the power k. Then c[1] and c[0] are solved once, so that the series meets t0 and t1 (in tenths) at c9 and c10. Nothing checks what the polynomial does between those ends. Large higher terms can put a local extremum inside the interval. The transfer-function code now refuses a power series that is not strictly monotonic between its limits, through SeriesMonotonic, which checks the whole interval and not only the sample points. The generator has to respect the same rule. I include model/transfer_function.h and call that same predicate, so the generator and the validator cannot disagree.

I keep the random draw and don't redraw it. The generator loops: solve c[1] and c[0], test with SeriesMonotonic, and if it fails, halve c[2] .. c[8] and solve again. Halving keeps the shape of the draw. As the higher terms shrink, the series tends toward the straight line through the endpoints. That line is strictly monotonic when t0 differs from t1. If t0 could equal t1, the loop would probably never end, so this still needs a look. The loop has to recompute c[1] and c[0] on every pass, because the higher terms change them. A test should generate many series records and check that each one passes SeriesMonotonic and still hits t0 and t1 at the ends.